When a save cleans up leftover ".NAME.<hex>.saving" files, it can delete a name that no longer points to the file it checked. Between checking and deleting, the name may have been renamed or replaced. Cleanup should remove only the leftover it actually examined and locked.

RemoveLeftoverSaves opens each matching entry with O_NOFOLLOW and uses fstat to confirm it is a regular file owned by geteuid(). It then takes a non-blocking exclusive flock and, if the lock is granted, unlinks by path. The checks apply to the open descriptor, but the unlink goes through the name. If the name is renamed away or replaced between the open and the unlink, the unlink hits whatever the name now refers to. One likely case is a concurrent save that releases its lock right after moving its file into place. I could hold a directory fd and use unlinkat, but that would still act on the name. So, after the lock is granted, I lstat the path and unlink only if st_dev and st_ino match the descriptor's fstat. lstat does not follow a link, so a symlink put in the file's place never matches.

A small window remains between the lstat and the unlink, but the check narrows the race considerably. The test should run a real save in a forked process that blocks inside its write. While that save is still writing, a second save must leave its new file alone. After the writer is killed, the next save must remove what it left. Files belonging to another design must survive, and the design file must stay whole throughout.